When I type a callsign that matches the band map's nearest spot, the entry form should pick up that spot's award references (POTA, SOTA, IOTA, WWFF) instead of making me retype them. If I move on to a callsign the spot no longer matches, a park reference the spot filled in should go away again, but anything I typed myself must stay. The club member list should also fit its label.

The form already keeps nearestSpot and memberList as members, but typing a callsign only runs checkDupe, the DXCC lookup and, from three characters, queryPota; the spot's references never reach the fields. I'll add useNearestSpotInfo(callsign), called right after checkDupe in handleCallsignFromUser, to copy the references when the callsign is the station the spot shows. The tricky part is undoing it: clearing the POTA field whenever the spot stops matching would wipe the operator's own text. So I'll write spot-sourced parks through setPotaFromSpot and remember the value in potaFromSpot. A non-matching spot may only remove the field's text while it still equals that value, and potaFromSpot goes empty once the operator's text is there. The isPOTAValid/isSOTAValid/isWWFFValid helpers take an optional entity pointer so callers get the lookup result whether it is valid or not.

For the member list, memberListLabelHtml builds the first N clubs plus an optional "..." as rich text, and memberListHtmlWidth measures it in the label's font, so the form can choose how many clubs fit. queryMemberList runs from finalizeCallsignEdit. Two friend test classes reach these private helpers. Tests should pin down copy-on-match, removal only of the spot's own value, and the label truncation. The lookup test needs an unreachable POTA spot URL, because callsigns now ask the POTA spot cache.